After saving, drawing a stroke and undoing it, the document is correctly clean again. Drawing a second stroke at that point, however, does not reliably behave as a fresh edit. The new stroke should make the document modified, and undoing it should make it clean again.

The existing test saves, draws one stroke, and checks that the stroke enables SaveAct. It then undoes with Ctrl+Z and checks that SaveAct is disabled again. It never draws again once the undo is back at the save point. My suspicion is that the buffer a stroke commits into gets refilled when the document returns to the save point. A second stroke then probably reuses state that the modified-tracking still links to the saved position. So either the stroke fails to enable SaveAct, or undoing it fails to land cleanly back on the save point.

The fix probably belongs where a stroke commits and where the save point is recorded. A stroke committed after an undo back to the save point must count as a new step past the save point, not as the saved step itself. I still need to check how the undo stack tags that position.

The test should extend the current one. After the first undo, drag again on the canvas at the same point, (3, 2) to (3, 2). Expect SaveAct to be enabled, undo with Ctrl+Z, and expect it disabled again. The close that follows should behave as it already does.